A sweep queues each load only after the one before it has been reported, so it cannot keep the line busy. If the next word were queued ahead of time, a stop or a failure could arrive in between, and that word would still go to the chip. What is wanted is a way to queue a following load that goes out only if the load before it was taken and the caller still agrees at that moment. Otherwise it is dropped and its caller is told it was not made.

Right now TuningSession::loadNow submits a plan and blocks on a promise of a LineResult. That forces a sweep to wait for each load before asking for the next. I want a following LoadJob to carry a gate, mayStart, which the queue checks only when the job's turn comes, meaning after the load before it has ended. In keep mode a failed word already makes the queue drop what follows. So the gate should only be consulted when the earlier word was taken. A drop goes to the queue's dropped-job callback, and the session then answers the waiter. I prefer a gate checked on the queue's thread over having the caller cancel its tickets. Cancelling would race with the worker that is about to write the word.

The session grows queueLoad, which returns a future of an Outcome carrying made plus the result. loadNow becomes a thin wrapper around it. The waiters map holds Outcome promises, and submitLoad passes the gate into the job. In the queue test I want to pin three cases. With an open gate, both words are loaded. With a closed gate, only the first is loaded, the second is dropped, and the gate was asked exactly once, after one completion. When the first word fails, the gate is never asked, the second is dropped, and "1 failed" is the only completion.